The register menu runs fiscal operations without regard to the receipt printer. A sale's receipt can be left in an unknown state, for example when the link drops after the close command. Even then the cashier can run an X report, a Z report, the cash-in check or a cash-in, or open the shift. Each of these sends new fiscal documents to the register before anyone knows whether that receipt was printed.

These operations should refuse to proceed and tell the cashier that a receipt print is unresolved. Once the print is settled they should work as usual. Otherwise the register's document sequence and totals may no longer match what the shop recorded.

At present, `xReport`, `closeShift`, `prepareCashIncome`, `cashIncome` and `openShift` on the register menu go straight to the driver once a shift check passes. The receipt printer can now remember a print whose outcome is unknown, and that memory survives a restart. It settles the print on its next attempt by comparing the register's last document number. If any other fiscal document is issued in between, that comparison is no longer trustworthy, so these menu operations must wait.

I don't want the menu to depend on the receipt printer directly. Instead I'll give it a settler callback, `setPrintSettler`, returning true when nothing is outstanding or the outstanding print has now been resolved. Each fiscal operation asks it first. If it returns false, the operation shows one message box with `text::kPrintUnresolved` and returns false. It must do this before anything reaches the register: no operator login, no report, no cashIncome, no openShift. Only the sale commands wiring, where the real printer lives, should install the callback; that wiring still needs a look. With no settler set, the menu should probably behave as now.

The test should pin down several things. All four operations refuse and each shows exactly one box with that text. The emulator's journal records none of the fiscal methods. The last document number stays unchanged. The settler is asked exactly once per attempt, so four times. Once settled, the X report and Z report succeed. Opening a shift again is also blocked while unsettled, and after that refusal the shift is still closed. Setting settled back to true lets it open.